The language-file checks fall short in two places. The check that compares each [strings] text with what the code hands it counts every ".arg(" call as one numbered argument. A call such as ".arg(a, b)" fills %1 and %2 at once, so a text formatted that way is reported as mismatched, or its placeholders look unused. The About window also still exempts the label naming the maker, even though everything that window shows should now come from each language file. The checks should count arguments correctly and hold that label to every language, so missing translations are caught.

Right now argumentsInSources finds each statement that looks up a [strings] text. It builds the numbered count as statement.count(".arg(") and the printf count as the number of "formatlocalized(" calls. If nothing is formatted there and the text is kept in a variable, it looks at how that variable is formatted instead. The numbered count assumes one placeholder per call. QString::arg also takes several strings in one call, so ".arg(a, b)" counts as 1 when the text has %1 and %2. The check then reports the wrong number for that key.

I will count inside each call instead. For every ".arg(" I add one, then scan forward while tracking parenthesis depth. I add one more for each comma at depth zero and stop when the call's closing parenthesis takes the depth below zero. Commas inside nested calls, such as ".arg(f(x, y))", are not counted, and that is the reason for the depth tracking. A regex over the argument list would trip on exactly those nested calls.

There are edge cases I accept knowingly. A comma or parenthesis inside a string literal within the arguments would throw the count off. The numeric overloads such as arg(n, fieldWidth) take a second argument that is a width, not a placeholder, and this counts it as one. I need to look through the sources to confirm no looked-up text is formatted that way, or the check will flag it. The formatlocalized count and the variable fallback stay as they are. I will also rewrite the comment above argumentsInSources so it says each argument of an ".arg(" counts, not each call.

In HoldTheCaptionsOfEveryWindow, the About form's exemptions drop Label1. Only Label3, ProductName and lbllogo remain as data, and the comment changes to say the product's name, the address and the logo glyph. The About window now takes its title and the ProductName hint through translated, so Label1's caption has to be present in every language file, and the test should fail if any file lacks it. The new interface test's list of data parts also leaves Label1 out, so the two tests agree. For the argument counting, the test should pin that a text with %1 and %2 formatted in a single ".arg(a, b)" call passes, and that a missing placeholder still fails.